After saving an image with Ctrl+S, the child window's title doesn't change. It keeps showing the old name even though the document now lives in a new file. The title should say it was saved and name the file, for example ending in `saved as:"saved.png"[105%]`. That way the user can see where the work went without having to reopen anything.

Right now `CMainFrame::Run` refreshes the child frame only for zoom commands. It looks up the active document, checks `IsZoomCommand(iId)`, and calls `FitToImage` on its child. A save goes through the same path but never touches the child, so the child's window title stays stale until something else repaints the view. The title is probably built from `TitleText` when the view is painted, which is why zooming updates it and saving doesn't. I'll restructure the block so it finds the child via `ChildOf(m_App.ActiveDocument())` whenever there is one. It still fits to the image only on zoom, and it always calls `ViewPainted` on the child's view, because a save or a move changes the title too. Running that for every command is cheap. It is also more robust than listing which commands touch the title. I need to confirm that `ChildOf` tolerates a null document.

The test extends the existing key-driven sequence. It swaps in a UI port whose `SaveFileDialog` answers with a path in the temp dir. It presses Ctrl+S and then restores the frame's port. It checks that the file exists and that the title ends with the saved-as text at the current 105% zoom. I'm also sorting the includes alphabetically while I'm in there.